In the conversion test, the struct that describes one conversion run (RINEX version, 1-based antenna, and whether Doppler and SNR are written) is named RunSpec. The name is vague and collides in spirit with the Run helper that executes shell commands. It should carry a name that says it describes a conversion, so that readers of the scenario tables and expectation helpers can tell at once what each entry means. Behaviour must not change.

Right now RunSpec holds version (210, 211 or 304), antenna, doppler and snr. TypesOf, ExpectedEpochs, the runs vector inside Scenario, and the loop in CheckScenario all take it. Next to it sits int Run(const std::string& command), which executes a shell command, so "run" already means two different things in this file. Each element of Scenario::runs is really one conversion of the generated input file with particular output options. I am renaming the type to Conversion. Renaming Run instead would be worse, because that one really does run something. I am leaving the parameter and loop variable named run. Renaming them too would touch every use inside TypesOf, ExpectedEpochs and the CheckScenario loop body for little gain. The SCOPED_TRACE text still reads "version … antenna …", which stays accurate.

This is a pure rename, so every place that names the type has to change together. That means the struct itself, the TypesOf and ExpectedEpochs signatures, the Scenario member, and the range-for in CheckScenario. The scenario tables are probably written as brace initialisers inside Scenario, so they likely need no edit. I still need to grep the file for any remaining RunSpec, and check whether other test files declare their own RunSpec or Conversion, which could clash if they share a translation unit. Nothing new needs testing. What shows this is correct is that the file compiles and the existing scenarios pass unchanged.